Every provider slot in the code base hand-rolls its own storage: some pair a function with a mutex, others have no guard at all. The shared-state provider in this file should go through the same common, thread-safe registration every other slot uses, so that providing and fetching behave alike everywhere and no slot is left unguarded.

Today `TKSharedState::current()` takes `sourceLock()`, copies the `std::function` out of `stateSource()`, and calls it after releasing the lock. `provide()` takes the same lock to replace it. This works, but the same pair of static accessors is repeated in the log uploader, the sound hook and the exception helper. The location source and the GPS-error hook have no lock at all. I want one shared hook type in the foundation services header, with `set` and `get`, and every slot rewritten on it. Patching just the unguarded slots would keep the duplication.

The copy-then-call behaviour has to stay. `get()` should hand back a copy, and the provider must run outside any lock, so a provider that calls `provide()` or `current()` again cannot deadlock. An empty slot, or a provider that returns null, still falls through to the existing fallback after the check. The hook is held by a static reference from `make()`. It should probably outlive static destruction, which needs a look in the hook's implementation.

The start-up block that registered these providers from the global-setting file goes away, so I need to check where registration now happens. Tests should pin down:
- `current()` returns the provided state.
- A null-returning provider still falls back.
- A provider that re-enters `provide()` or `current()` does not deadlock.
- `provide()` and `current()` can run concurrently.